Serialising a record that directly or indirectly contains itself as a child has no defined outcome today. Writing such a self-referencing record to XML should be refused with a clear internal-inconsistency error, not produce broken output or fail unpredictably. A regression test should pin this down.

The serializer already has tests for incoming documents, such as nesting beyond the cap failing cleanly and DTDs loading nothing. The outgoing path has no test for a record graph with a cycle. If a node is added as its own child, an unchecked recursive writer would probably never end. So I want the writer to notice that it is re-entering a record it is already writing, and to raise dw::InternalInconsistency. A cycle is a programming error, not bad input, so the exception type from platform/DWAssert.h fits. The detection inside the writer still needs a look to confirm it covers this case.

The test builds a FixtureNodeType node, calls addChild(node) on itself, and expects xmlRequest() to throw dw::InternalInconsistency. The result is cast to void so the call is not flagged as an unused value. Afterwards the test must call setChilds(nullptr). The node keeps itself alive through its child list, so without this it would leak or cause trouble at teardown.